At startup the bar shows, but it does not answer until all five panels have been made. They are all made together on the first tick of the start timer, so clicks, the hotkey and capture requests wait behind that work, and the bar looks frozen for that time. The bar should answer as soon as it is shown. The panels should still be made in the background after that. A panel the user asks for before its turn comes should be made right then rather than coming up empty. A panel that fails to be made should still be reported and skipped, as it is today.

Right now `CMainDlg::CreatePanels` runs on the first `kStartTimer` tick and calls `PanelRoster::CreateAll`. That loops over all of `kLines`, makes each missing panel, and hides it, either with `ShowBelowParent(SW_HIDE)` or by plain `Show(SW_HIDE)`. The message loop is stuck inside that loop until every panel exists. The startup bench counts the bar as ready only once it has five owned panels, so it never measures how long the bar takes to start answering.

I want to spread the work out, one panel per tick. `CreateNext` makes the first panel whose turn has not come and returns false once every panel has had its turn. `CreatePanels` returns early while `CreateNext` keeps returning true. On the tick where it returns false, it kills the timer and carries on with the capture key and the rest, as it does now. That leaves messages free to run between panels. A worker thread is not an option, because these are windows owned by the bar and they have to be made on its thread.

Making panels lazily means any caller could ask for a panel that does not exist yet. `SwitchTo`, `ShowRecordNow` and `Capture` all read through `Get` or `Editing` today, and those return null before creation, so a click early on would do nothing. I'll add `Ensure`, which makes the line's panel right away if its turn hasn't come, and a `CMainDlg::Panel` wrapper around it. For the kind-based lookups I'll move the find logic into a static `LineEditing` so both `Editing` and the new path can share it. The failure message moves into `PanelFailed` so both routes show the same "Faild!" box.

The tricky part is a panel that fails. If I tracked progress with `panels_[i]` being non-null, a failed panel would be retried on every tick and on every `Ensure`, and the failure box would pop up each time. So I'll keep a separate `tried_` array, set before the attempt. A panel gets one try no matter which path reaches it first, and `CreateNext` skips panels that `Ensure` has already made. `kStartTimer` moves into the class so the header can document it.

Tests should check several things. The bar answers a `WM_NULL` before all five panels exist. All five are eventually made and hidden. Asking for a panel early gives a working panel, and it is not made a second time later. A failure is reported only once. The bench should measure both when the bar starts answering and when all five panels exist.